Several context-menu controls each define their menu-entry table under the same generic name inside an anonymous namespace, for example kMenu in both the command tree and the command list. When these source files are compiled together in one translation unit, such as a unity build, the names collide and the build fails. Each table should have a distinct name, with menu behaviour unchanged.

In the command tree control, the table of entries for the context menu ("New Tree Item", "Remove Item", "Modify", and so on) is a constexpr array named kMenu in an anonymous namespace. CreateContextMenu passes it to ui::commandMenu. The command list control uses the same name for its own table, and the doc tree list uses equally generic names, kBeforeCopy and kAfterPaste. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, probably by a unity or jumbo build, these tables become duplicate definitions.

I could wrap each table in a class-specific nested namespace, or make it a static member. Renaming is the smallest fix and changes nothing else: kTreeMenu here, kListMenu in the list control, and kDocBeforeCopy and kDocAfterPaste in the doc list. The contents and the call site stay the same apart from the name. Other controls may still use the same pattern and need a look. The useful check is a build with those sources combined, plus a quick check that each context menu still shows the same entries.